The RTF export, RTF import and fill-translations operations are still named after the editor's button handlers (btnSaveColGridClick and similar). These are shared operations that code outside the editor, such as the kavtool command-line tool, also needs to call. They should have names that say what they do, and their documentation should state what they do and who uses them.

Today btnSaveColGridClick exports the three documents into the program folder's RTF/ directory. It creates that folder when it is missing, throws ToolError "Cannot create " + folder when it cannot, and names the files after the software. Its comment describes it first as the "Save to RTF file" button. btnFillGridColClick and btnFillTranslatedLanguageClick have the same problem. The names come from button handlers, but the functions do not depend on any widget. A command-line export or fill would end up calling something that reads like a click handler. I am renaming them to ExportRtfFiles, AskAndImportRtf and FillTranslations. I am not wrapping the old names, because keeping both would leave two names for one operation. The comments will say what each function does first and list the callers second.

The behaviour stays exactly the same. Every caller has to move to the new names: ConfirmAndFillTranslations, the export test's Export helper, and the round-trip, range, cancel, unreadable-file and fill tests in the import tests. The existing tests should pass unchanged apart from the names. While I am in the export code, its private Exists helper can go in favour of PathExists from platform/FileSystem.h.